Loading a text file or reading a file in pieces sets up a fresh 1 MiB read buffer on every call and fills it with zeros before any data arrives. The code's own comments note that page faults already cost more than the decoding, so this up-front filling is wasted work on every load. File reading should avoid that cost while returning exactly the same contents and lines as today.

Right now `LoadTextLines` and `ReadFilePieces` each build a `std::vector<char>` of 1024 * 1024 bytes. `ReadPieces` takes that vector by reference and calls `read` into `buffer.data()` for `buffer.size()` bytes. Constructing the vector with a count value-initializes every byte, so a whole megabyte is written and faulted in before `read` overwrites it. The comment in `LoadTextLines` says page faults cost more than decoding, so this up-front pass is pure overhead. I could switch to a bare `new char[]` inside a `unique_ptr`, but then `ReadPieces` would need a pointer and a length passed separately. A single container type keeps the `data()`/`size()` interface that `ReadPieces` already uses. A large-allocation vector type, probably one that skips zero-filling and maybe maps fresh pages, fits that, so the parameter type and both buffers change to it and the header gets included.

The buffer still needs a count constructor plus `data()` and `size()`. Uninitialized contents are only fine if every consumer reads no more than the `got` bytes that `read` returned, and I need to confirm that in the callbacks. Any other caller of `ReadPieces` that passes a `std::vector` will break and needs a look. Tests should check that the contents and line splits stay the same for empty files, files just under, at and over the buffer size, and lines that cross a piece boundary.